When saving a controller check report fails, the message only says the report at some path was not saved. It never says why, for example a full disk or a denied permission, so the user cannot fix the problem. The report's folder should also be placed the same way as the app's other document files. A failed save should tell the user the actual reason.

Right now ControllerCheckReport::save writes through QSaveFile. It refuses when the chosen path already exists or when open fails, and it also refuses when commit fails. Every one of these cases produces the same "CheckReportNotSaved" text with the path. That text throws away the real cause the OS reported, and the write's return value is never checked. folder() also builds its own path by joining the documents directory with kFolderName. Other record writers, such as the upgrade history and the downloads plist, are moving to one shared writer that returns a reason string. I'll use that same writer here rather than copying QSaveFile error handling into each caller. folder() will come from the shared document-files table so that every location is defined in one place.

The exists check stays as it is and still reports "CheckReportNotSaved" with the path, because the name-probing loop stops after kMostNameTries and can leave a path that is already taken. Only a real write failure gets the new "CheckReportNotSavedBecause" text, which takes the reason. That string needs a localization entry. I should confirm that kFolderName and the new folder constant resolve to the same directory, so existing reports don't seem to disappear. A test should force a write failure, such as a read-only folder, and check that the error carries the writer's reason. It should also check that an existing name still yields the old message and leaves that file untouched.